The pane listing spells the window-slot option name "@corvane-slot" as a bare literal, and terminal scripts have no way to learn that name. Both should take it from the single definition in virtual_screen, so that scripts and the listing stay in step with where slots are stored.

The host library's texts give scripts only serverFormat. A script that wants a window's slot therefore has to hard-code the option name. Meanwhile screen_reading's paneLayoutFormat is a const char* whose text embeds "#{@corvane-slot}" directly. That makes two or more copies of one name, and they can drift apart. I'll add a slotOption text beside serverFormat, built from virtual_screen::slotOption. I'll also document it in the library's comment block next to serverFormat, so script authors know it exists.

For the listing, I can't concatenate a constexpr string_view into a const char* initializer. So I'll turn paneLayoutFormat into a function that returns a function-local static std::string. That also avoids any static-initialization-order problem. Its header declaration changes to match, and callers such as listingCommand now call paneLayoutFormat(). Any other users of the old name need checking. A test should check that the format still starts with "S#{" followed by the slot option, and that scripts can read slotOption.